Total Commander shows only its default icons for entries in the plugin's file system, both in the sessions folder and inside vault levels. Entries should get icons that fit what they are, drawn from the plugin's own resources. Listing a folder must never send a request to the server just to pick an icon.

Today every path returns FS_ICON_USEDEFAULT. TTotalCmdKofPlugin::GetIcon bails out for the sessions folder with a note that icons wait for later resources. It otherwise routes to the panel's GetIcon. Both TPluginKofCommonPanel and TTotalCmdKofPanel return the default constant. The panels work in terms of the wfx integer protocol, but they have no way to express which icon they want. So I am replacing GetIcon with IconName, which returns a resource name, with empty meaning the host's default. FsExtractCustomIconW then loads the named icon through IconSource, large unless FS_ICONFLAG_SMALL is set. It hands back the HICON with FS_ICON_EXTRACTED, and falls back to the default if the load fails. That keeps HICON handling in the export layer, and panels stay host-neutral.

TTotalCmdKofPanel's own GetIcon override adds nothing once the base has IconName. TPluginKofPanel supplies the real choice, so the override and its definition go. The plugin checks SpecialIconName first, which should probably cover the sessions folder. TPluginKofPanel::IconName answers only for small icons, for non-".." names, and when connected. It also requires that the parent is the directory currently listed, so it looks up the already-loaded level data and never calls the server. A test should pin down the empty-name fallbacks for large flags, "..", another folder, and disconnected. It should also confirm that a missing resource still yields the default icon.